Unloading a window from inside one of its own event handlers, such as a button click that closes its form, deletes the widget while that handler is still on the stack, and the program crashes. Unloading should be safe from anywhere. Test and program-end resets should still leave no windows alive.

Right now unloadWindow and unloadAll hide each window and delete it on the spot. If a handler belonging to that window calls unload, the object is freed while Qt is still inside its slot or event dispatch, which is use-after-free. The fix is to keep removing the window from m_windows right away, so a later load makes a fresh one, but to hand the actual delete to deleteLater, which runs once control is back in the event loop. The QPointer entries then go null when the deferred delete finally lands.

Some callers need the widgets gone at once, namely the shared-state reset used by tests and program end. For them I add destroyAll, which unloads everything and then flushes DeferredDelete events. resetSharedState has to switch to it. Any test that checks state after unloading has to flush those events itself, as the MainWindowTest host check does. A holds query lets code ask whether a window is still registered. Tests should pin down that unloading from inside a handler survives, that the registry stops finding the window immediately, and that the object is deleted after the event flush.